When saving the report settings fails, the user sees only the raw reason from the underlying registry write, with nothing to say what was being saved or where. Save failures elsewhere in the program are getting one common wording that names the settings and their location. The report settings should use the same wording, so the user can tell what was lost and where to look.

Right now `saveReportChoices` chains five `writeString` calls on the `RegistryStore` (Start, End, Areas, Sections, Folder). It passes the caller's `error` pointer straight through, so a failure leaves whatever text the store produced. For the real registry that is a system reason string with no context. The other settings savers (connection, user settings, the ini file) are moving to `settingsNotSavedMessage`, which takes a user-facing name, a location and the detail. The store now offers `location(key)`, which gives the registry path under HKEY_CURRENT_USER or the file path of the file-backed store. I want the report settings to follow the same pattern.

So I collect the reason in a local `detail` and keep the short-circuiting `&&` chain, so writing still stops at the first failure. Once the chain fails, and only if the caller passed `error`, I wrap the detail with the name "보고서 설정" and `registry.location(kKey)`. Every write goes to the same `kKey`, so unlike `saveConnection` I don't need to track which key failed. A null `error` stays allowed, and the return value is unchanged. A test should fail a write and check that the message contains the settings name, the location and the underlying reason. It should also check that nothing is written to `error` on success.